When a book is built from pictures, readers who download its source PDF get a file whose own name says nothing about the book. They should get it under the book's title instead. The built PDF should also stay on disk for as long as any page source still offers it.

The page source stores only a source file path, set and read through setSourceFile and sourceFile. Nothing records whether that file is one the user supplied or the PDF that Build made from pictures. So a download handler can't tell when to swap in the book's title. The page source also takes no part in the built file's lifetime, so whatever owns that file could remove it while a page source still offers it for download.

I'm adding a boolean flag, defaulting to false, with a getter and a setter. I'm also adding a keeper held as a type-erased shared_ptr<const void>. The page source only keeps it alive and never looks inside, so the owner can put whatever removes the file in the last reference's deleter, and this class doesn't depend on that owner. The code that builds the PDF and the download code probably need updating to set and use these; that still needs a look. Tests should check that the flag defaults to false and that the file survives until the last page source holding the keeper is destroyed.